The Poisson draw test in this file carries a small file-level helper: a struct with a mean and a variance, plus a template that takes a draw callable. It has exactly one caller. That is more scaffolding than a single test needs, and readers have to jump up the file to see what is being measured. The test should compute the sample mean and variance where they are used. It must keep the same checks, the same 4000 draws and the same five-sigma tolerances, so its strength and false-alarm rate do not change.

Today the anonymous namespace holds `Moments` and a `moments(n, draw)` template. The template sums the draws and their squares, then returns the mean and the unbiased variance `(squares - n*mean*mean)/(n-1)`. `HaveThePoissonMeanAndVariance` is its only caller. It passes a lambda around `decay::poissonDraw(draws, mu)` and checks `m.mean` and `m.variance` against `mu`. The generality of a callable and a struct buys nothing for one use. The parallel cleanup elsewhere in the tests follows the same taste: it drops single-use `Case` and `Refusal` structs in favour of `std::pair` and structured bindings.

I'll write the loop straight into the test body over `kDraws`. It accumulates `sum` and `squares` as doubles, casting each draw through `static_cast<double>` as before. Then it computes `mean` and `variance` with exactly the same formulas, using `kDraws` in place of `n`. The explanatory comment about 5 standard errors and a false alarm about once in 1.7 million moves onto the test, because that is now where the moments live. The two `EXPECT_WITHIN` checks keep their tolerances: `sqrt(mu/kDraws)` for the mean and `sqrt(mu(1+2mu)/kDraws)` for the variance. The variance comment stays beside the second check.

Nothing else in this file probably used `Moments` or `moments`, but I'll search to be sure before deleting them. The dividing by `kDraws - 1` behaves exactly as the old `n - 1`, since `kDraws` is a fixed 4000. The test still runs over the same parameters, covering both sides of the inversion-to-rejection switch, so it pins down the same behaviour as before.